The monitor-camera device type (17) is hard-coded separately in several forms, so the copies can drift apart. There should be one shared definition. Each form's file-local helpers should also have names distinct enough to avoid clashing with other files' helpers.

Today ToneSetForm::refreshViewData hides the call-tone switch when getDevType(dev) equals a file-local kMonitorCamera of 17. PushSetForm, SwDevItem and MessageCenterFormN730 each define that same constant privately. The value describes what CommHander::getDevType returns, so I am putting a single static constexpr next to that declaration in CommHander and having every form compare against it. A separate constants header would split the meaning from the function that produces the number. Comparing the constant by value needs no out-of-class definition, and the tone form's visibility logic is otherwise unchanged.

While here, I am renaming boolText to toneFlagText. PushSetForm has an identical anonymous-namespace helper, and the two would clash if these sources were ever compiled into one translation unit. Those other files get similar renames, such as pushFlagText, homePicture and the Wifi row enum. The debug output text stays the same. A test should check that a type-17 device hides the call-tone switch and that any other type shows it.